Bring Forward and Send Backward move a layer to another slot, and the slot list's selection follows it. Undo puts the layer back, but the selection stays on the new slot, and redo does the same in reverse. Undo and redo should restore the selected slot too, so that the selection stays on the layer the user moved.

Right now swapWithNeighbour calls editFrames, which records a Fields step holding only the record changes and the settings. It then calls selectSlot outside that step. EditStep::undo and redo for Kind::Fields restore frames and settings and nothing else. So currentText, currentPicture and currentShape keep whatever they held last, and changeOf never reports slotSelectionChanged for such a step. I could push a separate selection step, but then one Bring Forward would take two undos. Instead I'll give EditStep a slotsMoved flag plus the three selected slots before and after. Undo and redo apply them only when the flag is set, so ordinary field edits are untouched.

A new Editor::editFramesMovingSlot will fill those fields on the step editFrames has just recorded. When no frame changed, as with two empty slots, it returns early and selects nothing. changeOf must set slotSelectionChanged from the flag so the UI refreshes the list. Tests should check that currentText goes back and forth across undo and redo, and that the list's currentIndex follows.